Every kivero-cli subcommand opens its notebook on its own, so the way a notebook is opened (checking the path, asking for the master password) is repeated in each command and can drift between them. Worse, some commands only find out that their command line is wrong, such as a malformed record id or options that exclude each other, after the notebook has already been opened. The user is then asked for the master password for a command that was never going to run. Notebooks should be opened the same way for every command, and anything the command line alone shows to be wrong should be refused before any password is requested.

Today `KvCliCommand` is an abstract class. Each command overrides `Name`, `Synopsis`, `Summary`, optionally `Details` and `Options`, `MinArgs`, `MaxArgs` (with -1 meaning no upper bound), and a single `Run(const KvCliCall&)`. The command files return `std::vector<std::unique_ptr<KvCliCommand>>`. Inside `Run`, a command does everything itself. Export, for instance, checks its CSV target and then builds `KvCliNotebook nb(call.Arg(0), call.Terminal())` itself. Export happens to check first, but nothing makes a command do that. A record command that parses its ids inside `Run` probably does so after, or while, the notebook is opened, and that is exactly where the needless password prompt comes from.

The real cause is that "open the notebook" and "validate the command line" both sit inside one opaque function per command, so the tool cannot put them in order. I want the tool to own that order: first a command's check, then the path check and the notebook opening (with the master-password prompt when there is one), then the command's work on the opened notebook. To do that, a command has to expose those stages separately.

I could keep the virtual class and add a `Check` hook and a `Run(call, notebook)` overload. That would still leave each command as a subclass full of one-line getters, and it would still need something to say which of the two runs a command uses. Most of what a command is never varies after construction: its name, usage, help and argument counts. So I'm turning `KvCliCommand` into a plain struct of data: `name`, `synopsis`, `summary`, `details`, `options`, `minArgs`, `maxArgs`. It also carries three `std::function` members. `check` may be empty. Exactly one of `withNotebook` (which receives the opened `KvCliNotebook&`) or `alone` is set. `alone` is for create, which has no notebook yet, and for check, which reaches its file its own way. A free `KvCliExecute(command, call)` runs the check and then the work, opening the notebook when `withNotebook` is the one set. The command lists become `std::vector<KvCliCommand>` by value, so `<memory>` gives way to `<functional>`, and the header forward-declares `KvCliNotebook`. The -1 convention gets a name, `kKvCliAnyCount`.

Every command file has to be rewritten as a table at its end, with functions over the notebook. In the record commands, the id parsing moves into checks (`CheckIds` over the arguments after the notebook, `CheckId` for a single id). In export and import, the CSV checks move into their check functions, so a missing `--force` or a path that is not a file is refused before the prompt. The dispatcher in main, and probably the help printer, still need a look so that they read the struct fields and call `KvCliExecute` instead of `Run`.

There are a few edge cases. If a command sets both work functions, or neither, that is a programming error, and `KvCliExecute` should catch it rather than silently pick one. An empty `check` must simply be skipped. A check reports errors the same way `Run` did, by throwing `KvCliFailure` or a usage error, so exit statuses stay as they are. The check must not touch the notebook file. Even export's check only looks at the CSV path.

Tests should pin down a few things. A bad record id to show, edit or rm, and export onto an existing file without `--force`, must fail with their usual status and must never read a password from the terminal. A valid command still opens the notebook and prompts exactly once. `--help` output for every command stays unchanged. Every registered command has exactly one of the two work functions set.